The test transfer server always answers commands correctly, so there is no way to check how the client copes with a server that refuses a step or goes silent. Tests need to make the server misbehave on chosen commands and connections, then reconnect and succeed.

Today ServerOptions only offers test hooks such as cutOnceAfterFileBytes, which breaks a connection after some file bytes, and keepTranscript. TransferSession::HandleCommand records the word and then goes straight to the real handling, for QUIT and the rest. Nothing lets a test put a different reply in place of the real one, or suppress the reply. I could add one flag per misbehaviour, but every new client error path would then need a new option. A single callback is more general. It takes the command word and the connection number, counted from 1, and returns an optional reply. nullopt means normal handling. An empty string means the server stays silent. Any other text is sent as the reply. This needs <functional>.

The session consults the hook after Record, so the transcript still lists commands that were overridden. The connection number matters because a test may want only the first attempt to fail. The test should pin three things. A "530" reply to LOGN on connection 1 gives ErrorOccured and a lost connection. Silence to HELO on connection 2 makes the client give up once time advances. A third connection logs in normally, and the full transcript matches what was sent.